The tests for the symmetric eigen-solver still pull in the old catch-all analysis header and the shared global tables header, only to get the solver declarations and the leading-dimension constant of the big global matrices. The rest of the code is moving away from those shared tables toward per-run data. As long as these tests lean on that header, they tie the solver to a global layout it does not need. The tests should build against the solver's own interface alone and fix their own matrix leading dimension. What they check must stay exactly the same.

Right now the test file includes "analysis/analysis.h" and "tables.h". It uses mv::kLd everywhere a leading dimension appears. blockMatrix sizes its buffer as mv::kLd squared and writes each random symmetric block at offset at along the diagonal. checkEigenpairs indexes with mv::kLd. The two tests pass mv::kLd as the ld argument to mv::sdiag and mv::sdiagUnlessAllBelow, and they size the eigenvalue vectors d and e to mv::kLd. The only things the file takes from those two headers are the solver entry points and that one constant.

The reason for changing it is that the global tables are being dismantled. The fuzz target no longer resets a shared mv::g block between inputs; each input now gets its own results and report. The other tests are replacing mv::Square and the old Dense helper with local or support types. Once tables.h stops being the home of kLd, this file would lose its leading dimension along with it. Even before that, it makes no sense for a solver test to depend on a header that describes the pipeline's shared storage. The solver already takes ld as a parameter, so it does not care where the number comes from.

My plan is to include only the solver's own header, "analysis/sdiag.h", and declare a file-local constexpr int kLd = 500 in the anonymous namespace. I will replace each use of mv::kLd with it, and reword the blockMatrix comment so it no longer refers to mv::kLd. I am keeping 500 instead of choosing something tighter like the matrix order n. That way every buffer, offset and stride stays exactly as before, so the matrices the solver sees and the arithmetic it does are unchanged. The dense-product test elsewhere picks the same value, calling it the largest order tested, so the suite stays consistent. I could instead wrap the buffers in mv::Matrix from the support code, as the bond-order test now does. But sdiag works on a raw pointer plus a leading dimension, and the tests exercise exactly that contract, including rows and columns beyond n that stay untouched. Raw vectors keep that visible.

For edge cases, the block sizes must add up to at most kLd, or blockMatrix writes past the buffer. The fixed list {1, 4, 2, 7, 1, 9, 3} is far below 500, and the other test's sizes are probably similar, but I should check them. The d and e vectors have kLd entries, and only the first n or b of them are read, which stays correct. The per-block reference solve copies each block to the top-left corner of a fresh kLd-by-kLd buffer. That works for any block size up to kLd.

I also need to confirm that "analysis/sdiag.h" declares both mv::sdiag and mv::sdiagUnlessAllBelow with the same (pointer, ld, d, n[, threshold]) signatures. I also need to confirm that nothing else in this file quietly relied on analysis.h, such as std headers it pulled in transitively; the file already includes <random> and <vector> itself. The build target for this test probably has to drop any dependency it had only to get tables.h.

What the tests pin down stays the same. Residual and orthogonality checks must hold for block-diagonal matrices with decoupled rows between coupled blocks. The eigenvalues must match those of each block solved on its own. sdiagUnlessAllBelow must return false with eigenvalues bit-identical to the full solve when the threshold is above every eigenvalue. It must return true, with eigenvalues and vectors bit-identical to the full solve, when the threshold equals the largest eigenvalue. Because the layout is unchanged, those exact-equality assertions must still pass with no loosening.